Appending a sample to an asset writer input still costs heap work every time. The input's pending queue keeps whole sample buffer references in a container that grows and shrinks, and every queued sample drags its full buffer object along until the encoder takes it. For real-time capture this per-append churn matters. Appending in steady state should allocate nothing, and the queue should hold only what encoding needs. Its existing behaviour must stay the same: refusing, spreading losses, and handing back the picture it drops.

Right now `PendingSamples::offer` takes a `coremedia::CMSampleBufferRef`, and its out-parameter for the picture it gives back is one too. The entries live in `m_entries`, and a victim is removed by iterator arithmetic (`begin()`, `std::next`). Whatever that container is, it holds references to complete sample buffers, and the writer input's `pendingSamples()` hands the queue out by shared pointer. The result is that each append keeps a whole sample buffer object alive, and entries come and go from a container. That is the overhead I want gone.

The capacity is fixed when the queue is built. So I will give the queue fixed slots: `m_slots`, sized `std::max(capacity, 1)`, plus an `m_count`. Removing an entry shifts the later ones down with moves and resets the last slot, which keeps iteration order identical for `victim()`. Each entry stores a small value, `QueuedSample`, not the buffer itself. It carries the presentation time, the format description, the sample count, and then either the image buffer plus picture encoding or the audio data. I prefer this to keeping the buffer ref and only swapping the container, because it drops the per-sample buffer object and still holds the picture that must return to its pool. `QueuedSample::of` builds one from a `CMSampleBuffer`. It returns nothing when a video sample has no image or a non-video sample has no audio data, so callers must handle a sample that cannot be queued. The drop comment matters here: the dropped `QueuedSample` has to outlive the lock, so its picture goes back to the pool outside the mutex.

Other pieces have to follow. `offer` and `take` now deal in `QueuedSample`. The writer input replaces the bare queue with a feed object that owns the queue and posts jobs through a plain pointer, so nothing is copied onto the heap. The muxer's append probably has to accept the queued value instead of a sample buffer, and that needs a look.

In the tests, the schedule helper should read `presentationTime` from what `take` returns, and should offer `*QueuedSample::of(**sample)`. The hand-back test keeps a default `QueuedSample`. After a refusal its image should still be null. After `queuedInPlaceOfEarlier` the image should be non-null and `presentationTime.value` should be 0, meaning the oldest picture came back. Size should stay at 2.